In the side dock, the labels "数码管尺寸大小：" and "背景图片大小：" do not fit the narrow dock. Their text gets cut off, or it forces the dock wider. Both labels should fit the dock's width and stay fully readable next to their sliders.

In createDock, digitSizeLabel and backgroundSizeLabel are plain QLabels placed above digitSizeSlider and backgroundSizeSlider. They keep QLabel's default single-line behaviour. The dock is only about 120 pixels wide. At the current font size, the Chinese captions with their trailing full-width colon probably need more room than that. A single-line label can't shrink below its text width, so the layout either clips the text or pushes the dock wider.

The simplest fix is to turn on word wrap for both labels. The text then breaks onto a second line inside the available width, and the captions, sliders and dock width stay the same. I prefer this to shortening the translated strings or making the dock wider. I'll leave a comment about the dock width so the reason is clear later. Other labels in the dock may have the same problem, so they still need checking. A test could check that wordWrap() is true on both labels, which are findable by object name.